Several dialogs, including the options dialog, each build their own OK/Cancel button row by hand. They relabel the buttons with the translated answer strings and wire them to accept and reject. The copies can drift apart and are tedious to fix one by one. All dialogs should get the same localized button row from a single shared place, with no change in behavior.

Right now CDialogOption's constructor creates a QDialogButtonBox with Ok and Cancel. It sets their text from UiText(StringId::AnswerOk) and UiText(StringId::AnswerCancel), connects accepted and rejected to QDialog::accept and reject, and appends the box to the vertical layout below the tab pages. The export, range setup and find-file dialogs repeat the same six lines. The about dialog has an Ok-only variant. This duplication is the whole problem.

I'll add a small shared helper that takes the dialog and its layout, plus an optional button set defaulting to Ok|Cancel, so the about dialog can pass just Ok. Each call site then becomes one line, and the QDialogButtonBox include goes away where it is no longer used. In find-file the buttons were appended after another connection. That ordering doesn't matter, as long as the box still lands after the status label. A test should check that every dialog still shows the translated labels, and that OK and Cancel still accept and reject.